Loading and expanding env files copies every raw value more than once: the merged set is copied for expansion, each loaded entry is copied into the target, and defaults are copied while a task is prepared. With very large env sets, this wastes memory and time. Expansion and merging should reuse the data instead of duplicating it.

Right now the three-argument ExpandValues takes a const reference and starts by copying the whole EnvSet into a local set, even when the caller is about to throw the raw values away. LoadProjectEnv is such a caller, so I want an rvalue overload that moves the set in and expands it in place. The const overload can copy once and forward to it, which keeps one body. In the header I give issues a default of nullptr, so LoadProjectEnv can call it with std::move(raw) and builtins. The same idea applies where the loader hands Defaults to PrepareDefaultsForTask, so that gets an rvalue overload too, and I'll probably need to check that its body moves the env values rather than copying them.

In MergeEnvFile, assigning (*raw)[k] = std::move(v) moves the value but still builds a new node and copies the key for every key that is new to raw. I'll move values into the keys that already exist, then call raw->merge(*loaded) so the remaining nodes are spliced over as they are. Merge leaves the entries that collide in loaded, and those are ones I've already handled, so "replace existing" still holds. Tests should check that file values override existing entries, that new keys appear, and that expansion gives the same result through both overloads.